The constant that sets the scale of a page's text block has a generic name that is easy to confuse with other text scales in the project, and it could clash with them. It should have a clearly page-specific name, and page text must render exactly as it does now.

Right now a namespace-scope `constexpr double text_scale = 0.5`, documented as the scale of a page's text block, is used twice in `store_lines`. It is passed to `Menu_layout::store_text` for each line image, and it multiplies `font->line_step(false, images)` to get the vertical step between lines. The name says nothing about pages, so it can probably be mistaken for, or collide with, a similar scale used by `Menu_layout` or the code around it. I'd rather rename this local constant than anything shared, because the doc comment already ties it to page text.

The value stays 0.5 and the layout stays the same: x at 35, y at 220 plus step times the line index. I need to search the rest of this file for every use of the old name. If any reference is missed and another `text_scale` is visible here, it would quietly bind to that one and change the output without a compile error. A test should check that page lines are still drawn at half scale and spaced by half the font's line step, one under the other.